The closed-form solvers call SP1's angle once or twice for every candidate row. Today that angle lives out of line in the source file, so each call costs a real call. The compiler also cannot merge the work when two calls share a side, for example the same p1 or k. Some callers need a little more than the angle: they need to know whether q is free because the point lies on the axis. Today those callers have to run full sp1, with its square roots. The header should offer a cheap inline form of SP1 that gives these callers the angle and a free-or-not verdict. It must return the same bits as before.

Right now sp1_angle is defined in the source file's .cpp. It runs turn_to without the distance. It projects p1 and p2 off k and first tests the squared perpendicular lengths against a margin of four times zero_share² · size². Only in the borderline case does it fall back to square roots for the true test, |perp| ≤ zero_share · size. On that test it returns 0. Otherwise it returns the wrapped atan2 of dot(p2, k×p1) and dot(perp1, perp2). The code is already cheap, but the call boundary hides it from the closed forms that use it in their hot loops. So shared projections and dot products get computed twice, and the call itself costs something per row.

I want the body in the header as an inline function. The helpers it uses are zero_share, max and wrap, and they sit in the source file's anonymous namespace. I'll move them into a detail namespace in the header, each with its same definition, so the inline body can reach them. The source file then refers to them: its zero_share becomes detail::zero_share, its wrap forwards to detail::wrap, and max becomes a using-declaration. That way there is one definition and no chance of the thresholds drifting apart. The header needs std::remainder and the pi and two_pi constants. I still need to check that it includes <cmath> and sees those constants.

A plain inline sp1_angle would only fix the angle-only callers. Some callers want to know whether q is free, and for that they call full sp1, which takes square roots for the distance and for judging least squares. The early-out branch already contains the continuum test. So I'll have the inline body return an Sp1: the angle, with Kind::continuum where that branch fires and Kind::exact otherwise. It doesn't tell least squares apart from exact, and the comment will say so plainly. sp1_angle then becomes just the .q of that result. It returns exactly the bits it did before, because the arithmetic is unchanged, including the 0.0 for the continuum case. The out-of-line definition in the .cpp goes away. sp1 itself stays where it is.

Edge cases are the same as before. Tiny data with size² ≤ 1e-200 always drops to the norm test. A zero-size pair then has norm(perp) = 0 ≤ 0 and comes out as continuum with q = 0. NaN inputs fail the comparisons and so take the slow path; the norm test is false for them, and they end up as exact with a NaN angle, as before. The wrap keeps its fast path for |q| in (π, 9) and uses remainder beyond that.

Tests should show that sp1_angle equals sp1(...).q bit for bit over random and near-axis inputs, including points within a few multiples of zero_share of the axis, right around the margin. They should also show that sp1_turn's kind is continuum exactly where sp1's is. Also worth pinning: the wrap results at ±π and just past ±9.